The tty termios normalization test sets up its unsupported line settings one field per line, while the expected values sit in a single tuple. The setup should read as compactly as the expectation, so inputs and folded results can be compared side by side. Test behaviour must not change.

The test NormalizedFoldsWhatADeviceCannotHoldAndAsRequestedRestoresIt assigns six fields of a LineSettings one at a time: baudRate 28800, byteSize 9, stopBits 3, rtsControl Toggle, dtrControl Handshake and outxDsrFlow true. It then checks the result of tty::Normalized with a single EXPECT_EQ that ties the same six fields against make_tuple(19200, 8, 1, Disable, Enable, false). The input and the expected output are written in different shapes, so a reader has to match them up by hand. Related tests elsewhere are being tightened in the same spirit.

I'll assign the inputs with std::tie(...) = std::make_tuple(...), in the same field order the expectation uses, so each input lines up with its folded value. The tuple's int literals convert into the fields' types on assignment, so the values stored should be the same as with the separate assignments. This depends on each field's exact type, which probably still needs a look, and std::tie needs <tuple>, which the file probably already pulls in because the existing EXPECT_EQ uses it. The assertions and the rest of the test stay as they are.